Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another returns a copy of a text with one substring replaced and flags the test if that substring is missing. The copies drift and clutter the tests. These helpers should live in one shared test-support place, and every test should use that.

Right now this merge-integrity test defines its own readAll, which opens the path in binary mode and builds a string from an istreambuf_iterator. Its edit lambda copies good, finds from, raises EXPECT_NE if the text is missing, and replaces it when found. The parts test has the same replace lambda body, the survey test has the same readAll, and the result-files test has it again under the name contents. I'll put both helpers in a shared header beside RunCli.h and WorkDir.h, probably called FileText.h, under testing_support, as readAll and replaced. Each test then includes that header. Here I pull readAll in with a using declaration, like runCli, and the lambda becomes a one-line call to testing_support::replaced(good, from, to).

The shared replaced must keep the current behaviour exactly: a non-fatal EXPECT failure naming the missing text, and the untouched string handed back when there is no match. Otherwise the tests that rely on it would quietly change. Replacing only the first match matters too. readAll must stay binary so the byte comparisons keep holding. The <fstream> and <iterator> includes may now be unneeded here, which still needs a look. No new test is needed. The existing tests should pass unchanged.